The test fixture has two helpers, one collecting the speaker types whose indicator is visible and one collecting those whose indicator is checked, and they duplicate the same loop. Fold the shared logic into one place. Tests calling visibleIndicators and checkedIndicators should behave exactly as before.

Right now visibleIndicators and checkedIndicators are near copies. Each walks speaker types 1 through 24, builds the control name "speaker_" plus the type number, asks f.controls a question about it and keeps the matching types. The only difference is whether they call visible or checked on the fake controls. Any change to the type range or the naming scheme would have to be made twice, and the two could drift apart.

I'll write one helper that takes a pointer to a const member function of FakeControls taking a std::string_view. The two existing names then become one-line wrappers, so call sites stay untouched. This only compiles if visible and checked share that exact signature and are const, which I still need to check in FakeControls. A lambda or std::function parameter would also work, but a member-function pointer says more plainly that the argument is a property of the control. Behaviour is unchanged, so the existing tests that use these helpers are the check.